The resource code that builds the toolbar and palette does not follow the project's formatting style, and neither does the matching menu and accelerator code. The namespace-closing comment has two spaces before it. The 16-entry palette table and the toolbar button ID list are packed several entries per line with alignment padding. Continuation lines use a different indent from the rest of the codebase. The layout should match the project style without changing behaviour. That gives consistent formatting, lets an automated formatter run cleanly, and keeps later diffs to these tables small and easy to review.

At present, PaletteColor holds a static constexpr array of 16 COLORREF values and returns palette[index & 15]. FindToolBar builds a static ToolBarResource from kButtonWidth, kButtonHeight, a list of command IDs with ID_SEPARATOR entries, and MakeToolBarBitmap(). It returns that resource only when id equals IDR_MAINFRAME and nullptr otherwise. All of this is correct. The problem is purely layout. The palette packs four RGB entries per line with column-aligned padding. The toolbar ID list wraps with a continuation aligned under the opening brace. The anonymous namespace closer uses "}  // namespace" with two spaces. The menu definitions elsewhere have the same mismatch, with nested Popup bodies that are under-indented relative to the vector initializer.

My plan is to put each palette entry on its own line, and to wrap the toolbar ID list with a plain indented continuation rather than brace alignment. I will also use a single space before the namespace comment. One entry per line makes a future colour tweak touch exactly one line. I considered keeping the four-per-row grid because it mirrors the 16-colour structure, but it depends on hand-kept padding that drifts. That is also probably what the formatter config rejects. The same rules go to the menu and accelerator tables in the sibling file, which also gains an include of <utility>, so the resource code reads uniformly.

The main edge case is order. The palette entries must stay in the same sequence, because index & 15 maps straight onto them. The toolbar IDs must also keep their order, since the order likely decides which bitmap slot each button uses. A test should check that PaletteColor returns the expected RGB for each index 0 to 15 and wraps for 16. It should also check that FindToolBar(IDR_MAINFRAME) yields the same button ID sequence and that any other id yields nullptr.